When the temp folder doesn't exist, the temp-folder lock just reports that it wasn't acquired. That makes it look as though another job holds the lock, so users go looking for a job that isn't running. A missing folder should fail with an error that names the lock file path.

Today `TempFolderLock` built on `paths.TempFolder` = "/nonexistent-tonoclar-folder/" simply comes back with `acquired()` false. That is the same answer a genuinely held lock gives, so the caller can only say "another job is running". The real cause is different: the lock file can't be created at all because its folder isn't there. I want the constructor to throw `std::runtime_error` in that case, with the full lock path in the message, so the user sees which location is wrong. The existing false-means-busy path should be kept for a lock that another process really holds.

The test has to change to match. It should construct the lock inside a try block and FAIL if nothing is thrown. When the error comes, it should check that `what()` contains "/nonexistent-tonoclar-folder/Tonoclar.lock", which is the folder plus the lock file name that the other tests already use. Checking for the path itself, rather than exact wording, lets the rest of the message change freely. Callers that catch lock failures probably need a look so that they surface this message and don't treat it as "busy".